A screen reader announces the app's combo boxes by whatever choice they currently show, so a reader hears "1 MB+" or "Paper" with no idea what the control is for. Every combo box, in each section of the main window and in the Settings window, should be read by the label beside it: "Minimum size", "Minimum change", "Color theme". Its current choice should be read as its value. The name should stay the label whichever choice is picked. A test should guard this, so that no combo box is left without a label or falls back to reading its choice as its name.

When a QComboBox has no accessible name of its own, the reader reads the text it currently shows, so its name ends up being its choice. The people who lose out are those who can't see the label next to it: they hear "Paper" and have to guess what it chooses. Each box has a QLabel beside it. What I don't know for sure is whether that label is tied to the box as its buddy, or whether it just sits there visually. The buddy link is what a reader can follow, so that link is the thing I want to rely on and test.

I'll name each box from the label whose buddy it is, rather than writing an accessible name by hand. A hand-written name can drift away from the visible text. The buddy relation keeps the two the same, and it also gives keyboard mnemonics for free. So wherever a box is built, its label needs setBuddy on that box, and nothing should override the name with the current choice. Where that happens, in the sections' views and the Settings window, still needs a look.

The test walks every section in EnumTexts<AppSection>::cases on a finished scan, then opens Settings. For each QComboBox found, it looks among the direct-child QLabels of the box's parent for the one whose buddy is the box. If none is found, that is a failure, and the message gives the text the box shows so the box can be identified. For each box it checks that the role is ComboBox. It then steps through every index, checking that the Name equals the label's text and the Value equals currentText. Checking every choice, not only the first, is what catches a name that follows the selection.

Some edge cases shape the test. The search only looks at the parent's direct children, so a label nested somewhere else would count as missing. That is deliberate: the label should sit beside the box. Several sections may share one box, so I collect results in a map keyed by the label text and compare the set of labels, rather than counting boxes. The set must be exactly Color theme, Minimum change and Minimum size. That pins down that none was skipped because its section never showed it, and that a new, labelled box shows up as a failure. I also check that the choices the test actually went through include "1 MB+" under Minimum size and rawValue(AppTheme::paper) under Color theme. Those are the very strings that used to be read as names.

Setting the index inside the test changes the model's settings as it goes. That should be harmless here, but it means the test must not rely on any state left over from another test. Using SCOPED_TRACE with the label text means a failure points straight at the box that broke.